The main window and the options dialog find each other through shared global pointers, and the packing run's state (database path, missing-file list and the like) sits directly on the main window. Each window should stand alone and be connected explicitly by whoever creates it, with the run's results kept in their own object. The stopping tests must keep working once that separation is in place.

These tests create the two forms with application.createForm(Form1) and createForm(OptionForm), using the program-wide pointers. After the search they read Form1->missingList straight off the window. Main is moving to local pointers: it creates the window and the dialog, sets window->optionsDialog, and reads the run's results through window->run(), including the exit status it now returns. So the globals will probably no longer exist for these tests to use, and missingList will probably no longer be a member of the window. I give the test file its own Form1 and OptionForm pointers in the anonymous namespace, named as before so the test bodies barely change, and I wire the dialog into the window the same way main does.

An unwired window would have no dialog to show, and the Script steps that click through Options would fail. So both tests, the search one and the archive one, need Form1->optionsDialog = OptionForm right after the forms are created. The search test's checks now go through Form1->run().missingList. They still pin the same facts: the counts are drawn, the menu stays closed during the search, and the search stops before reaching Old\far.jpg. The sibling whole-run tests need the same wiring and the same run() reads.